Three problems need fixing in the updater. The window title shows a version from the application settings, or a fixed "2.3.0" when none is set, rather than the real build version. A control file can ask the updater to open any address, including local files and other handlers, when it should only open web pages. The downloaded control file can also stay on disk after a failed run, a folder-type update, or shutdown.

In `TNovaupWizard::Prepare` the title takes `QCoreApplication::applicationVersion()` and falls back to a fixed "2.3.0" when that is empty. That text goes out of date with every release. I'll build the title from the build's major and minor version macros in the version header and keep ".0" as the last part, so the title always matches the build. In `StartRun`, the `OnShowUrl` handler currently passes any address straight to `QDesktopServices::openUrl`, so a control file decides what the desktop opens. I'll parse the address once into a `QUrl` and accept only the "http" and "https" schemes. Anything else is written to the session log and dropped, which means the lambda now has to capture `this`. Checking the scheme is simpler and more predictable than trying to list every handler to refuse.

Edge cases. A bare host with no scheme has an empty scheme, so it is now refused. The scheme check runs before the `Unattended()` test, so a refused address is logged even in unattended mode. Qt probably lowercases the scheme when it parses, but that is worth confirming. In the update engine, the control-folder cleanup moves out of `Closing` into `RemoveControlFile`. The destructor, the catch path, and the folder-update branch then call it too, and the comment on `ControlFilePath` changes to match.

Tests should cover three things. The title text should match the build version. A "file:" address or one with no scheme should be logged and not opened, while an https address still opens when the updater is not unattended. The control folder should be gone after a folder-type run and after a run that throws.